The registry clean-up cannot tell whether a key has changed since its undo file recorded it. We want the registry interface to report a key's subkey count, value count and last-write time, both on real Windows and in the in-memory fake used by tests. With that, clean-up can leave alone keys that something else has modified.

The Registry interface opens, enumerates, deletes and locates keys, but it exposes nothing of RegQueryInfoKeyW. Without it, the clean-up cannot compare a key's state now with its state when the undo file captured it. I'm adding a small value type that holds subkeys, values and lastWrite as a raw FILETIME in a uint64, with defaulted equality so a before/after check is a single comparison. The query fills *info only on success and returns the status, like KeyLocation does. The Win32 side packs the high and low FILETIME words.

The fake has no clock, so I'm giving each key a counter that moves forward whenever a value is set, a subkey is created, or a child is detached. That makes Detach non-static. Tests should check four things. A pure read leaves the info equal. Adding a value and creating a subkey each change a count and the time. Deleting a subkey lowers the count. In every case, lastWrite never goes backwards.